For a raster band that carries a scale and offset, the values shown when the user is asked about the raster (for instance its percentiles or nodata) are written like plain native values. They come out as long decimals such as "0.20138000000000003". They should be written in the shortest decimal that still identifies the value the scaled band can hold, the same way the class table and stretch report now write them.

Today BandSet::Open fills the proposed RasterQuestion with dataType, percentiles, nodata, fileNodata, rasterBand and bandsInFile. It does not record the band's scaling, so the question cannot tell a scaled band from an unscaled one when it writes values. Elsewhere the class table now passes a whole GrayStretch to HeldValueText, and the stretch refusal passes one to StretchEndText. For a scaled band of whole numbers, that writes a value within half a step of the scale. I want the question to give the same text. So I set proposed.scaling from raster.Scaled() and give RasterQuestion a ValueText that builds a GrayStretch from dataType, an empty range, no percentiles and the scaling, then calls HeldValueText. I do not want to fall back to NativeText with a scaled branch of my own, because that would duplicate HeldValueText.

RasterQuestion needs a scaling field in the header. Code that writes the question's values should probably call ValueText, which needs a look. For an unscaled band, or one that is not whole numbers, HeldValueText uses NativeText of the type, so that case should not change. A test should pin down that a scaled Int16 band's percentile prints short, and that a Float32 band still prints as a float.